The canvas interface and its test doubles still speak in bare integers. Tools are 0–9, edit sub-states are 0–3, knobs and handle types are magic numbers, and "did the pointer move" is a separate query that is read after tracking ends. Because of this, tests compare against literals like mode 1. The recording canvas also keeps its own copy of the handle hit-box sizes, which can drift from what the real canvas does. Tools, knobs, handle types and tracking results should be typed. Test doubles should test handle hits exactly as the application does.

Today the recording canvas in the test doubles stores its tool as an int named mode. graphicIsEditing checks mode == 1 to mean the edit tool. trackKnob takes an int knob and resets a moved flag. finishTracking sets moved from pointerDidMove and then calls the completion with only the completed bool. pointerMoved() exposes that flag afterwards. Handle hit-testing uses a private handleRect helper with its own sizes: half-width 4 for type 9, 5 for types 7 and 8, otherwise 6.5, each divided by zoom. That is a second copy of a geometry rule the real view also needs.

The interface now takes typed values: Tool for drawMode, Knob for trackKnob, HandleType for the handle calls. So the doubles must follow. RecordingCanvas::mode becomes a Tool defaulting to Tool::Select. trackedKnob becomes a Knob defaulting to Knob::None. handles holds pairs of Point and HandleType. graphicIsEditing compares against Tool::Edit. The moved flag and pointerMoved() go away. The completion now receives both values together, {completed, pointerDidMove}, so callers get the movement fact with the result. They no longer have to query the view after the fact, which was order-dependent state. The other test canvas loses its pointerMoved override and adopts the same typed signatures.

For hit-testing, I could translate handleRect's numeric type checks into HandleType cases and keep it local. That would preserve the duplication I want gone. Instead pointInHandleAtPoint and rectOverHandleAtPoint delegate to TDHandleImages with the zoom factor, so the double tests exactly what the application tests. This means including model/TDHandleImages.h here. I still need to check that those shared helpers match the sizes the old helper used; otherwise tests that hit handles near their edges may change outcome.

Beyond this file, every caller of pointerMoved must switch to reading the tracking result. Every int tool tag, knob and handle type in the model has to move to the enums, including changeMode, selectTool and createGraphic on the graphic view. Tests should pin down three things. finishTracking passes both flags through the completion, including the cancelled-but-moved combination. graphicIsEditing is true for a selected graphic only under Tool::Edit, or for the explicit editing graphic. Handle hits agree with the shared handle geometry at a zoom other than 1.